Pressing F1 opens help only from the main list window. In the print and common settings dialog, F1 does nothing. It should open the help page for that dialog, the same way every other window and dialog in the application should open its own page.

At the moment the only F1 handler lives in TMivraMainForm::BuildMenus. It is a bare QAction with an F1 shortcut wired to ShowHelp, so no other window reacts to F1. TPrintSettingForm sets its object name and the title "印刷その他の共通設定" but never binds the key. I don't want to copy that action-and-connect block into a dozen constructors. Instead I am pulling it into one shared helper in ui/widgets/help.h. The helper takes the widget and a topic identifier, so each form names its own page. Here the topic is HelpPrintSettings. The main form then calls the same helper with HelpMainList. The other dialogs, the list forms and the graph and preview windows get their own topics.

I am making the call right after setWindowTitle, before anything else is set up on the form. That should mean the key is bound no matter how the dialog is opened. For testing, I would open the print settings dialog, fire F1 at it, and check that the request carries the print settings topic rather than the main list topic. It is also worth checking that the main form's F1 still reaches its own page through the helper.